A crawl's journal grows without bound during long runs. Links that are queued again and again keep adding entries that no longer count. The journal should be rewritten from the link tree while the crawl is still running, once most of it is dead weight. For that rewrite to be correct, the pending queue must be able to say which links are still unfetched. That means the queued list and the links waiting aside, and also the links workers have taken but not yet finished. Otherwise a continued crawl after a crash would lose the links that were in flight.

Today PendingQueue knows only what is still queued. That covers m_list, m_waiting for links set aside until their time comes, and which slots are taken. Once take() hands a record to a worker, the queue forgets it. A compacted journal image built from the queue's state would leave out every link a worker was in the middle of fetching. On restore, those links would be neither done nor queued, so they would be skipped.

I want the queue to remember, per slot, the record last handed out. take() therefore needs the caller's slot. I keep the existing wait loop untouched by moving it into a private nextRecord that takes the unique_lock. take(slot) then stores the result in a new m_inHand vector indexed by slot, all under the same lock. I considered clearing the hand when the worker reports completion. But the worker already calls take again for its next record, or releaseSlot when it leaves. Overwriting on take and nulling in releaseSlot covers both cases without a new call. A record that sits in a hand but has reached Complete or Failed is filtered out when I list the unfinished links. That handles the window between finishing a fetch and taking the next one.

m_inHand must grow with m_slotTaken. That means both the constructor's InitialSlots and the resize in reset when a larger maximum arrives. clear() should null every hand, since the tree is about to be emptied and the pointers would dangle. The slot bounds check in take mirrors the one in releaseSlot. A slot outside the vector just isn't recorded. The new unfinished() returns the in-hand, unfinished records first, then the waiting ones in queue order, then the list. That is the order a continued crawl should take them. The header comment on take has to say the record stays in the slot's hand. Every caller of take has to pass its slot, which I'll need to check in the worker code.

A test should run a crawl journal with a compaction hook, queue one link hundreds of times, and let the journal shrink below half its size. It should also have a link finish while the image is being written. That confirms the late entry lands after the image in the new file and the on-disk size matches what the journal reports. A queue-level test should confirm that a taken, unfinished record appears in unfinished(), and disappears after releaseSlot or once its state becomes Complete.